With auto-detection on, each source file is read through twice: once to check for Unicode encodings and again when the formatter runs its legacy GB/Big5 detection. On large files this doubles the I/O for no gain. The legacy verdict should come out of the one pass where possible, and still match what a standalone detection of the file gives.

Today `detectEncoding` opens the path with a `TextReader`, feeds every block into an `EncodingTally` up to the end, and takes `tally.verdict()`. A failed open or a read that stops part-way returns `kSourceUnreadable`. The Unicode check reads the same file separately just before, so the legacy bytes are scanned a second time. I want that scan to tally the bytes for the legacy algorithm as it goes. When it can tell the verdict, it passes it back through a new out-parameter on `detectUnicodeEncoding`. The caller then hands it to the formatter.

I could change `detectEncoding`'s signature to accept a ready tally. But `selectProfiles` and other callers reach it by path only. So I keep it path-based and let the formatter remember one known result: a path string plus a profile id. `detectEncoding` returns that id when the path matches exactly. Zero means "not known", and setting it clears the stored path, so a scan that could not tell leaves detection to read the file itself. A remembered verdict goes stale if the file changes before the run, so the caller must set it right after its read.

While I am in `detectEncoding`, I will also make it skip counting marks until a byte below A1 shows they matter, then re-read from the start. A test should pin that down. Marks before a late low byte must still count, and a 1A must still end the tally.